The length-writing benchmark reports only an absolute time. That gives nothing to judge it against, so nobody can tell whether serialising a length is close to the cost of the unavoidable work or far from it. The other writer benchmarks are gaining such a floor. Lengths need one too: a baseline that formats the same corpus lengths (the number in shortest form plus its two-letter unit) in the cheapest possible way, measured in the same run so the two numbers can be compared directly.

Right now writeLength builds its vector of Xml::Length from the fo-attributes.tsv corpus inside the benchmark itself. It then times Xml::Length::getValueAsString over every length. A second benchmark over the same data needs that same corpus, so I'll pull the loading out into a helper that returns the vector, and have both benchmarks call it. That guarantees identical inputs and keeps the item counts comparable.

For the floor I want the bare minimum of work. That means std::to_chars on getSize() with no format argument, which gives the shortest form, written into a stack buffer, followed by the unit's two characters copied from a small table indexed by getUnit(). There is no String, no UTF-16 widening and no allocation. I'm assuming the unit enum's order is px, pt, pc, cm, mm, in, em, ex, and that every unit the corpus produces is among those eight. Both assumptions still need checking against the enum, because an index outside the table would read past it.

The buffer is 64 bytes. That is plenty for a float's shortest text plus two unit bytes, so the memcpy after the to_chars end pointer can't overrun. DoNotOptimize on the buffer keeps the writes alive. I'll report items processed exactly as writeLength does, so the rates line up. This is a benchmark rather than a test, so there is no behaviour to pin down. The only things to confirm are that it builds, which needs charconv and cstring included, and that it runs alongside writeLength in the same run.